Building the item and menu list replies is slow when the store holds many rows. A list reply can run to megabytes. The JSON map's serialization and value setting copy strings over and over as they grow. The lists should be produced without that repeated copying, and their output must stay byte-for-byte what it is today.

Today `JsonMap::set` takes the value by const reference. It copies it into an existing pair through `indexSet`, or into a new pair through `emplace_back`. `stringify` starts from `"{"`, appends piece by piece and returns `out + "}"`. With a large reply this reallocates many times and makes one more full copy at the end. I want `set` to take the value by value and move it into the pair. That way callers building list replies can hand over large strings for free. I write the existing pair's value directly instead of going through `indexSet`, which takes a const reference, so the move is not lost.

For `stringify` I first add up the sizes: two for the braces, then key plus value plus six per pair for the quotes, colon and comma. I reserve that once and append the closing brace in place. Escaped values can still outgrow the estimate, and that only costs an extra growth. The output text must not change. A test should compare the command replies with what the engine builds from the same stored rows, using awkward names: script tags, control bytes, quotes, emoji, invalid UTF-8 and CJK.